The EngineThreadsRaceTheMainThread test in the media webclient manager tests is flaky on loaded machines. Its capture thread can start late, after the main thread's rounds have already handed mic 1 to other speakers. At that point our sending has stopped, and the test's expectations about audio being sent fail. The test should reliably capture while it still holds the mic.

Today the capture thread loops with a local block counter and keeps delivering while capturing is true or fewer than 4 blocks have gone out. The main thread does not wait for it. It goes straight into the rounds that replace the mic list via OnMicList with micRecord(1) and micRecord(2), and those rounds move mic 1 away from us. If the thread is scheduled late, all of its delivery happens after we have lost the mic, and nothing counts as spoken.

I'll make the block count a shared atomic, delivered, which the capture thread increments after each deliver. Before the rounds start, the main thread yields until at least 4 blocks are in. A bounded wait of 20 seconds on steady_clock keeps a broken capture thread from hanging the test; the later assertions then report the failure. I prefer polling an atomic to a condition variable because the loop is tiny and the counter also drives the thread's own exit condition. The test should still race the threads, but only after some audio has provably been sent while the mic was ours.